The test that pins the exact bytes written when enciphering question files only covers sizes around the cipher's 16-byte blocks and the 1 MiB pieces in which large files are read. Large files are also handled in smaller 256 KiB pieces, and nothing checks what happens when a piece boundary falls inside a [CONFIG] block, a closing tag or a question tag. A big file whose [CONFIG] block is never closed is also untested. I want the test to cover these cases so that changes to how files are read cannot quietly change the enciphered output.

The test EncipheringWritesTheBytesItAlwaysWrote runs a table of inputs through the file commands and compares each result with a recorded value: a leading digit, then two hex fingerprints or "none". The table already has forced options, other passwords, password-independent copies, texts around the 16-byte cipher blocks, and big texts near 1 MiB and 3.5 MB. The only piece size it names is MiB, and the comment only talks about 1 MiB pieces. But reading large files also uses 256 KiB pieces, and that path is probably declared in security/question_text_encipher.h, which the test has to include. So the table does not yet target the boundaries that matter most.

Pieces are a risk because a reader that works piece by piece must carry state across a cut. That state includes whether it is inside a [CONFIG] block, a tag that has only partly arrived, and an unfinished character. If the carry-over is wrong, the output differs only when a boundary happens to land in the wrong place. Random large texts almost never hit that, so the cases have to be built with exact offsets from a new constant, kPiece, equal to 1 << 18. I define it next to MiB rather than replacing MiB, because the existing 1 MiB cases still matter.

I add three plain-text cases. In long-block.txt, "[CONFIG]note=" is 13 bytes, followed by kPiece − 4 − 13 filler bytes. The closing "[/CONFIG]" therefore starts four bytes before the first piece ends and is split across the boundary. big-unclosed.txt opens a [CONFIG] block and never closes it, over a text of about 600,000 bytes. That spans more than two 256 KiB pieces, so the reader must keep looking for the closing tag across several pieces and then handle the end of the file. In tag-across.txt, the padding is kPiece − block − 1 bytes. The block is placed in front of text files, so the "[" of "[Q]" becomes the last byte of the first piece and the rest of the tag starts the next piece.

I also add one enciphered case, tag-across.qm, for the password-independent path. Its deciphered text has kPiece − 1 bytes of padding, so "[Q]" is cut at the same place in the plaintext. It needs no block-size correction because no block is put in front of what gets enciphered. I build it with the existing enc helper and the default password, like most of the other .qm rows.

Each new row needs an expected value in the second table, in the same format as the others. These values have to come from the code as it is before any reading changes. Otherwise the test would only repeat whatever the new code does. I will not guess them. I will take them from the present behaviour and paste them in, keeping the row order that matches the input table.

Finally, I update the comment above the test. It should say that pieces are 256 KiB as well as 1 MiB, and that blocks, tags and characters cut by those pieces are covered. The existing loop over sizes from block + 11 to block + 19, and the other blocks-N rows, stay as they are.